The work-area tests read a window's frame rectangle inside their polling conditions, so the frame they keep can come from a different moment than the content position that ended the wait. This makes the tests fragile. The frame used for later checks should reflect the state once the wait is over.

Today `userMoves` calls `until` with a predicate that reads `contentRect` and then `frameRect` on every pass, keeping the last frame and returning it. The growth test does the reverse: it reads `frameRect` before checking `contentRect(w).y == 150`, then copies that sample into `start`. In the test the frame is taken before the content read that satisfies the condition, so it can be stale. In the helper it is a separate read from the content check in the same pass. Either way the frame and the condition are not taken from one consistent moment. Mixing the sampling into the predicate also gives it a side effect that is easy to misread.

I'll keep the predicates pure and query `frameRect` once, after `until` returns. `userMoves` still ignores the result of `until`, so on a timeout it returns whatever frame is current, as it does now. In the test the assertion message should describe `contentRect(w)`, which is what the condition actually checks. The later `frame` variable stays declared for the subsequent growth steps.